When the preference file is damaged and the store sets it aside, the user never finds out. A line goes to stderr when preferences are read, and nothing happens on the save path. The user should get an alert saying the preferences could not be read and the program is starting with new ones. When the store kept the old file under another name, the alert should give that name so the user can recover the settings.

Right now copyPrefs calls takeDamageReport on the store and prints any non-empty report to stderr. writePrefs never asks for the report. If the damage is first noticed while saving, through setMultiple or synchronize, the report is probably never shown at all. Either way the user sees nothing in the interface. The store reports each file only once, so the report has to be taken and shown wherever it turns up. I'll add one private helper to the class and call it from both paths, so the two cannot drift apart. The helper takes the report along with the name the damaged file was kept as. It logs the report to stderr as before and opens an alert sheet with an OK button, using localized("ok").

If keptAs is empty, the message says only that the preferences could not be read and new ones are used. Otherwise it names the kept file. In writePrefs, the call goes after synchronize, so damage found during the write is reported too. It runs whether or not the save succeeded, which means a failed save can show two alerts. A test should damage the preference file and check three things: one alert appears naming the kept file, a second read raises no alert, and an empty keptAs produces the shorter text.